Reading the sample blocks of a finished ramp or step test with command 214 currently runs through all 52 blocks and then starts over at block 0. Once the last block is reached, 214 should keep returning that last block until the page resets the pointer by writing 0 to variable 147. The histogram read with 246 should keep wrapping as it does now. The test suite needs to pin down both behaviours so the download of test records can rely on them.

The parametrised SampleBlockSequence test gives every block its number plus one as its first sample, then sends the case's command 53 times. For each read it expects block `read % 52`, checked by the trailer byte at `trailerAt`: 60 for 214 and 68 for 246. So both commands are now required to wrap, and the 53rd read must come back as block 0. For 214 that is no longer the intended behaviour. After block 51, further reads should stay on block 51, and only writing 147 = 0 moves the pointer back. That write already sets `tests.samples.next` to 0.

I could split 214 and 246 into separate tests. But the per-block numbering and the trailer check are the same for both, so I'd rather keep one parametrised suite. I'll add a `wraps` flag to `BlockCase`: false for TestSamples214, true for TestSamples246. The expected block then becomes `read % 52` when the case wraps and `std::min(read, 51)` when it doesn't, which needs `<algorithm>`. The test name should stop promising a restart, so it will say the sequence goes on as it should for each command. The 53 reads stay. The 53rd read is the only one where the two behaviours differ, and that one read is enough to tell clamping from wrapping.

The simulator's 214 handler probably still wraps its `next` index. It needs a look and will have to clamp at the last block, while the 246 path keeps wrapping. The new test-engine test downloads exactly 52 blocks after 147 = 0 and checks each trailer, so it isn't affected by either choice. Only the read after block 51 is.